When the credit-sale closing form ("Tipo de Venda") is opened after the shop's database server has gone away, it probably opens with an empty list of payment types and the customer not read. The operator gets no clear message, or only the driver's raw error, and does not learn why. The form should still open. Once it is on screen, it should show one box, in the program's own words, saying that there is no communication with the database server and that the payment types and customers were not read. The operator then knows the cause and can act on it.

The form is created through Formularios::Cria("TFormFecVenPraz") and fills ComboBox3, the payment-type list, and the customer from the database while it is being built. With the server gone those reads fail. I expect the form to come up with an empty combo and no explanation, or with driver text the operator cannot use. The other forms I am converting in the same pass, such as the stock-movement form and the Excel export, now run their reads through Leitura and pass the failure to RecusaDoBanco along with a short tail saying what was not read. That helper probably turns a lost connection into the fixed "Sem comunicação com o servidor do banco de dados: …" wording. This form should use the same path so the program speaks with one voice.

Two details matter to me. The form is still built, so Cria must not return null, and the combo is simply left empty. The message is raised when the form shows, not inside the constructor, because at that point there is no visible window for the box to sit over. Both failed reads, the payment types and the customers, go into one box whose tail names both. A separate box per read would stack two dialogs for a single cause. The form's own reading code needs this change, and the test class needs a new slot.

The test sets up a real server with ServidorTeste, skipping if none is available, and writes SetupRede.Ini and Conexao.INI. It connects with DataModuleCreate, prepares a sale with preparaVenda, and only then kills the server with servidor.mata(). This way the failure happens while the form is being built, not at logon. It checks that the form exists and ComboBox3 has zero entries. Then it shows the form and waits, up to EsperaMaxima, for exactly one text in amb.textos(). That text must start with "Sem comunicação com o servidor do banco de dados: as formas de pagamento e os clientes não foram lidos". The count of one pins down that the two reads are not reported twice.

Cleanup follows the neighbouring test: reject the dialog, reset portaDaLoja, and call FechaBancos, so the dead server does not leak into later cases.